When I send a national-model NFS-e with action 7, the print step afterwards does not fit it. That model has no RPS of its own to print. What should come out is the DANFSe of the NFS-e just issued. It should be printed or previewed the way the RPS is, and any failure should be reported in the notices.

Right now the national sender's action 7 calls imprimeAposEnvio whenever VIS_LAYOUT is not "N". That is the RPS path, and the national model has no RPS layout to print. geraDanfse can already build a DANFSe PDF from the NFS-e XML into the PDF folder, but it only files the PDF and never prints it. My plan is to give geraDanfse an imprimir flag that defaults to false, so action 16 and the other existing callers keep working as they do. When the flag is set, VIS_RPS "S" means preview and anything else means print. This reuses the PDF the DANFSe path already makes instead of adding another RPS-like layout.

The sender keeps VIS_LAYOUT "D" on imprimeAposEnvio for the statement. Otherwise it looks up the registry for the first note and calls a new imprimeDanfse. That call is skipped when NO_NFES is empty or "0". imprimeDanfse shows a wait message, calls geraDanfse with imprimir true, clears the message, passes the result to relata, and ends the program once a PDF is made.

The filed PDF creates a knock-on problem. A cancellation would leave a stale uncancelled DANFSe in place. So a successful cancel has to move it aside under a numbered name, with a notice if that fails. The test should check three things: a PDF appears after send, the _1 copy exists after the cancel, and a later 16 brings one that reads "CANCELADA".